The movelog station has no way into the roll or to start a head count. An officer at the scanning window has to leave it to get either one. The View menu and the toolbar should offer the roll, and the menu should offer a count, next to History and Reports. When the program has no roll window to give, those entries should show as disabled rather than do nothing. The Reports entry's keyboard accelerator should also stay unambiguous once a Roll entry sits beside it in the same menu.

Today the main form wires History the same way from two places. SetHistoryOpener stores a callback and enables or disables pbShowHistory and miHistory depending on whether one was given. Reports has its own opener with level-based visibility. There is nothing for the roll or a count. The form should not know how those windows are built, so the clean route is to copy the History pattern. The form gets a SetRollOpeners taking two plain callbacks, one to show the roll and one to start a count. A toolbar pbShowRoll and a menu miRoll both call the first, and miCount calls the second. Each action is enabled only when its callback is non-empty. Calling it with empty callbacks during BuildMenuAndTools gives the disabled default, just as SetHistoryOpener({}) does.

I keep them as two separate callbacks rather than one callback with a mode flag. The caller may offer a roll without a count, and the enabling logic stays a simple boolean per action. The triggers go through Guarded like the others, so an exception from the opened window is reported rather than escaping the slot.

Putting "&Roll" in View collides with the existing "&Reports…" accelerator on R. So Reports moves to "Re&ports…". The reportsForTheirLevelOnly test compares that exact text and has to follow. The StationData built in the test's station() also needs two more trailing members filled with empty values. This is probably because the station data now carries extra session pieces such as the late-arrival monitor, which the form uses alongside this work.

The existing history-and-exit test is the natural place to pin this down, so it becomes historyRollHelpAndExit. It should check that pbShowRoll is disabled before any openers are set. It should then set the openers, trigger the toolbar button, miRoll and miCount in turn, and check the recorded order is roll, roll, count. That proves both roll entries share one callback and the count is separate. F1 help and exit must still behave as before afterwards.